A load delay setting of "inf" is not covered by the load-delay tests. It should be treated like other unusable values and fall back to the two-second default, not be capped at 600 like a huge finite number. Parsing is moving into shared helpers, so this case needs pinning down.

The LoadDelay suite is table-driven and runs one test per row. Today the rows cover "0", "0.5", a negative number, a word, "nan" (all but the first two fall back to 2), and "1e9", which is capped at 600. The settings validator's own seconds check, isSeconds, uses strtod and rejects anything that is not finite or is below zero. That check and the other number, list and trim helpers are moving into a shared SettingValues module, so loadDelay probably ends up using the same kind of parsing. strtod accepts "inf" as a number. If the finiteness test gets lost along the way, infinity passes the non-negative check and is clamped to 600 like a huge value. The intended result is that it is rejected and the default is used.

I am adding an "Infinite" row with "inf" that expects 2. This sits next to the existing "nan" and "Huge" rows, so it needs no separate test. The row pins the difference between a non-finite value and one that is merely large. I still need to check that the shared helper loadDelay relies on tests finiteness before it clamps. The rest of the table only gets realigned to fit the new row.